Message boxes show their caption and text exactly as given, yet those strings often carry file names or pieces of file content. A stray escape, tab or bell byte, or something that looks like HTML, can garble the box or be drawn as formatting. Boxes should show such text literally and readably. Line breaks should still split lines.

Today QtDialogs::Message_Box hands request.caption and request.text straight to QMessageBox through QString::fromStdString. QMessageBox guesses the text format, so a file name like "<b>a</b>.bmp" can be drawn as bold rich text. Control bytes such as ESC, BEL or tab also reach the widget untouched. There is already a Printable_Text helper that turns control bytes into \xNN and leaves UTF-8 alone. It suits the caption, which is one line, but it would also hex out the newlines that box texts need. So I want a companion, Printable_Lines, that keeps "\n" and "\r\n" as real breaks and escapes everything else, including a lone CR, tab and NUL. I also want to force Qt::PlainText, not escape the angle brackets, so the markup shows literally.

The Qt test should set a caption carrying an OSC-style escape and a text carrying markup, an ESC sequence, CRLF and a tab. It should check the exact windowTitle and text and that textFormat is PlainText. Separate tests in the message-text test file should pin Printable_Lines on its own edge cases.